The graphics layer takes its parameter and host access through a graphics-specific delegate interface. That ties every control, the surface, and each test host to the graphics module's own abstraction rather than to the editor delegate that the plugin core provides. The surface, its factory, and the controls should accept the core editor delegate directly, so that one delegate type serves both sides. Test hosts then implement a single interface, and callers can read a parameter through a const delegate.

Today IGraphics holds an IGraphicsDelegate reference. It takes one in its constructor and in MakeGraphics, and returns it from GetDelegate. IControl stores a raw IGraphicsDelegate pointer, set through SetGraphics. Controls such as ICaptionControl, TypedCaptionControl, NodeControl and the typed-value helper call GetParam, GetParamDisplayText and EndInformHostOfParamChangeFromUI through that pointer. All of these are calls the core editor delegate can presumably answer as well. Keeping a separate graphics delegate means a second interface that every host and test double must implement and keep in step with the first.

I plan to replace the type outright, with no adapter. The header includes framework/core/IEditorDelegate.h in place of the graphics delegate header. The constructor, member, accessor and MakeGraphics signature all switch to IEditorDelegate. The type lives in namespace iplug, not iplug::igraphics, so IControl.h gets a forward declaration in iplug, and call sites spell out iplug::IEditorDelegate. The test delegates (ParamDelegate, RecordingDelegate, NoHost) then derive from iplug::IEditorDelegate. They must also override a const GetParam, which the editor delegate evidently declares as a separate virtual. Other includers of the old header, and any remaining uses, still need a look so that nothing is left pointing at it.

This is a type change, not a behaviour change, so the existing tests are the check. They should still build against the new base and still pass. That covers the recorded begin/perform/end gesture log, caption text, typed-value entry, and NodeControl ending its open gestures when it is destroyed.